On a desktop with several monitors, the wallpaper can only be one picture laid out by Windows, fitted to the primary screen. Users want one picture per monitor, or one picture stretched across all monitors. This must also work on Windows 7, which has no Span style.

Today the Desktop interface tells only the primary screen size through PrimaryScreenSize. So the applier can fit a picture only to that one screen. To render a picture per monitor or across the virtual screen, it needs every monitor's rectangle in physical pixels. I am adding a virtual Monitors() that returns an empty vector by default, meaning the system told nothing. The applier then falls back to the one-picture path. The Win32 desktop will wrap DisplayMonitors, and the fake will return a settable list.

The second gap is how to show a whole-desktop bitmap. Span exists only from Windows 8. On Windows 7 the bitmap has to be tiled from the primary monitor's corner. So I am adding HasSpanStyle(), defaulting to true. The Win32 version asks RtlGetVersion instead of GetVersionEx, because GetVersionEx reflects the manifest. If that call fails, it assumes true. Tests should pin down three things. With no monitors, the single-picture path runs. With span_style false, Tile is chosen. With span_style true, Span is set.